A scenario file can currently ask for unbounded work. Only the number of people is capped, so stools, faults, one person's actions and the points of one walk can grow without limit, and every frame draws and moves all of it. The loader also reads any path, including a FIFO or a device, and can block on it. Repeated keys are silently accepted, and lookups see only the first one. A recording should carry the scenario's own text.

Wanted outcome: every part of a scenario that a frame touches is bounded, and going over a bound gives a clear error naming the line. The loader reads only regular files of modest size and never hangs. Duplicate keys are refused. The parsed scenario keeps the text it was read from.

Today the header caps only people, with kMostPeople at 6, and the reader checks that inline in Read. I'm adding companion limits beside it: 16 stools, 64 faults, 100 actions per person and 100 points per walk. I'm also adding a 64 KiB ceiling on the file, since the presets are a few kilobytes. Rather than repeat the sequence-and-size check at each place, I'll add one ExpectList helper that fails with "at most N what", and call it for people, stools, faults, a person's do list and walk points. ExpectMap will keep a set of keys it has seen and fail on a repeat, naming the key and what it is in. That matters because yaml-cpp keeps duplicate keys and a later value would otherwise be ignored silently. LoadScenario moves from ifstream to open and fstat, so it can refuse anything that isn't a regular file or is too large without reading from it. IsScenarioPath becomes public so callers can tell a path from a preset name.

Scenario gains a text field so the scene can expose it as a read-only ScenarioText property for recordings. That also means Tell has to pass the text along, which still needs a look in the scene code. Tests should pin each bound at exactly one past the limit, checking the line number in the message, and cover duplicate keys at the scenario, person, action and fault levels.